Device restore still reaches input and movies through callbacks on the graphics host table. Each subsystem should own its reaction to graphics events, registered like its other hooks. That way a forgotten reaction gets reported instead of silently doing nothing. The screen test should keep checking that input closes and reopens across a restore.

Today RestoreGraphicsDevice calls optional host entries: drop_movie_surfaces, close_input_devices, reopen_input_devices and reopen_movies. Each call is guarded by a null check, so a host that leaves one out just skips it. The screen test fills a GraphicsHost with counting lambdas for the two input entries and installs it with SetGraphicsHost. I'm moving those reactions into the subsystem records as event hooks. The core broadcasts each restore step, and the listeners are fixed per event: input hears DeviceLost and DeviceRemade, movies hear DeviceReleasing and DeviceRestored. That keeps the window host down to the window itself. It also lets MissingEngineHooks flag an empty reaction, which a nullable host entry never could.

This test therefore stops building a host. It replaces the Input record's device_lost and device_remade hooks through ReplaceEngineHook, which needs engine_subsystem.h included. The test should still pin down that a single RestoreGraphicsDevice closes input once and reopens it once, and that software graphs survive.